The test helpers that write audio files cannot produce two kinds of input that users often bring. The first is ADPCM WAV, both IMA and Microsoft. The second is AAC in MP4 whose time stamps are rounded to whole milliseconds, which is what a remux through Matroska or FLV leaves behind. Without such files we cannot check that reading compressed audio gives the same frames whether it reads the file whole or seeks to a point inside it. The helpers need to write ADPCM sound files and movie tracks with millisecond-rounded stamps.

The sound-file helper maps each SampleEncoding to a libsndfile minor format through a switch. That switch knows only the PCM widths and float, so an ADPCM WAV cannot be asked for. libsndfile already has SF_FORMAT_IMA_ADPCM and SF_FORMAT_MS_ADPCM. I add ImaAdpcm and MsAdpcm to the enum in the header, and two more cases in the switch cover them. ADPCM fills out its last block. The test therefore has to allow the read length to exceed the content by up to a block, and it treats the format as lossless when it compares the whole read against reads after a seek.

For the movie writer, drain takes each encoded packet and rescales it from the codec time base to the stream time base before writing. That is also where I round the stamps. I add a millisecondStamps flag to StreamWriter, copied from a new AudioTrackSpec field in writeMovie. When it is set, I rescale each of pts and dts to a 1/1000 base and back to the codec base, and I leave AV_NOPTS_VALUE untouched. The stamps keep the codec's unit but take millisecond values, which imitates the remuxed files. I considered setting the stream time base to 1/1000 instead. I rejected that because the muxer may choose its own base, so rounding explicitly is more dependable.

Rounding can give consecutive packets the same stamp when two frames fall into one millisecond, though at 1024-frame AAC at 44.1 or 48 kHz that should not happen. The tests should write rounded files at both 48 kHz stereo and 44.1 kHz mono. They should check that the length matches and that every read after a seek gives the same frames as the whole read.